The Windows serial-port listing builds its plain-text and JSON output itself, so its layout, column padding, JSON field names and escaping of non-printable text can drift away from the other platforms. The two formats already disagree with each other: the JSON includes USB details even for a port that is not currently present, while the text listing shows details only for present ports. I want the Windows code to report just what it finds about each port and let one shared formatter render it, so that every platform's `--json` and text listings look the same and follow the same rules.

Right now `FormatPortList` takes the resolver and a `json` flag and does two jobs. It gathers names from `SerialDeviceMap` and `DeviceManagerPorts`, works out each port's device path, either from `resolver.DevicePath` when the index is within `PortNames` or by prefixing `\\.\` to the name, and then formats. For JSON it builds a `QJsonObject` with `name`, `device`, `friendly_name`, a `usb` object and an empty `stable_links`, sanitising every value through the local `Q` helper. For text it pads the name to seven columns and appends the device, friendly name, `USB vid:pid` and manufacturer, then runs the line through `PrintableText`.

Because the formatting lives inside platform code, the output contract is tied to this file rather than to the command that prints it. The two branches also treat presence differently. The text branch checks `present` before adding any detail. The JSON branch builds `usb` whenever `port.vendorId` is non-empty, and it never checks `present` for it. So a port that Device Manager knows about but the serial map lacks probably gets USB details in JSON and only a dash in text.

I plan to have the function return a vector of plain entries instead: name, device, friendly name, and a USB info block with manufacturer, vendor and product ids, and product. Formatting and escaping then move to one shared place. I could keep the `json` flag and only tidy the two branches, but then every platform would still carry its own copy of the layout and of the JSON keys. Returning data makes the Windows side testable without parsing strings. I fill the fields only when the port is present, which follows the text behaviour. The product is set from the friendly name only when `info.IsUsb()` holds, which matches the JSON, where `product` appeared only inside the `usb` object. Device-path resolution stays exactly as it is.

Once this is done, the Qt JSON includes and the `Q` helper have no use left. `PrintableText` is no longer applied here, so the shared formatter must sanitise every string field. That needs checking, or raw device names could reach the terminal. The header declaration, its caller, and the shared formatter, which must still emit `serial_number` as an empty string, `stable_links` as an empty array, `null` for absent fields and the seven-column padding, all need updating or checking. Other platforms probably need the same split.

Tests should cover several cases. An absent port has an empty device, friendly name and USB info. A present USB port carries its vendor id, product id and manufacturer, with the friendly name copied into product. A present port with no vendor id leaves product empty. Present ports past the end of `PortNames` get the `\\.\` path. The shared formatter's text and JSON output should also match what these cases produced before, apart from the intended fix to absent ports.